Today, setting a text field from code refuses any value that is longer than the field's maximum length or that has a non-digit in a digit field. When settings are loaded, such values are silently dropped. The checks that judge a value never get to see them. Code should store a text exactly as given. Only typing should be held to the length and digit limits.

A second problem: Save as default should clear the unsaved-changes flag without disabling the Save menu items. Today the flag and the items cannot be set apart.

Right now `impostatesto` returns false when `d.lunghezza > 0` and the value is longer, or when `d.cifre` is set and the value is not all digits. Those limits are really input-widget rules, but they also gate every value set from code. So a loaded or computed value that breaks them never reaches `valori_`. I'm dropping both conditions from `impostatesto`, so it fails only when the id is invalid or the field is not `Tipo::testo`. The rule moves into a static `testodigitabile` that the typing path can ask. I'm keeping it static because it depends only on the field description, not on any stored values. Whatever handles keystrokes probably still calls `impostatesto` and relies on its refusal. That caller needs a look and should switch to `testodigitabile`. The existing `limititesto` test should keep its rows. Each row should assert that `testodigitabile` matches the expected value, and that `impostatesto` always succeeds and stores the value as given.

For Save, `impostamodificato` currently both sets `modificato_` and emits `abilitasalva`, so clearing the flag also greys out the Save items. I'm adding `salvabile_` with `impostasalvabile` as the only place that emits the signal. `impostamodificato` will touch the flag alone, and `segnamodificato` will set the flag and enable the items through `impostasalvabile`. Any caller that relied on `impostamodificato(false)` to disable saving probably has to call `impostasalvabile(false)` as well, so those callers need checking.